Calls to plat_music_set_text pass bare numbers, 21 and 23, to pick which music control property is being set: the device type or the command. Nothing at the call site says what 21 or 23 means, and the same literals are repeated across benchmarks, tests and the notification handler. The numbers should be replaced with names that say which property is meant. A reader should not have to look up the numbering, and a wrong number should be easier to spot. What the calls do at run time must not change.

Today every caller of plat_music_set_text picks the property with a raw integer. Wherever the sequencer is set up, 21 comes first with "Sequencer", and then 23 with "open", "play" or "close". In this benchmark file that happens in start_music, in effect_start_unchanged's cleanup, in music_restart and in music_first_open_and_play. The same pattern shows up in the no-audio-device test, the large-piece music benchmark, the unit test for ignored commands, and MMControl1_Done's restart path. The numbers probably come from the property indices of the original control, but nothing in these files says so.

The issue is readability and how easy it is to break. Swapping 21 and 23 would still compile. It would quietly send "open" as a device type, and the calls would most likely just do nothing. In the benchmarks that could surface only as a skipped run or a strange timing. Named constants, kMusicDeviceType for 21 and kMusicCommand for 23, make each call read as what it does.

I could wrap the pattern in helpers such as set_music_command(const char*). That would spread a second API across tests that deliberately drive plat_music_set_text directly, including mixed-case strings like "PlAy" and unknown commands like "rewind". Keeping the one entry point and naming only the selector is the smallest change. It leaves the interface as it is, and the tests still exercise the real call. The constants have to be defined wherever plat_music_set_text is declared, most likely the platform header, so that every caller already sees them. Their values must stay exactly 21 and 23, or the dispatch inside the function changes. I still need to check how the implementation compares the property number, and whether it should use the same names instead of its own literals.

Every call site needs updating: this file, the two other benchmark and test files, the music unit test, and the MMControl1_Done code. A grep for plat_music_set_text( followed by a digit should come back empty afterward. The string arguments stay as they are, case differences included, because the unit test depends on case-insensitive handling and on unknown commands being ignored.

For tests, I don't need new behaviour checks. The existing Music test already asserts that the device sees exactly "open ./MUSIC4.MID", "play", "close" in that order, and that nothing opens before the device type is set. That pins down both constants. If either value were wrong, the expected call list would not match. The benchmark checks, such as "the restart loaded the piece again", stay as secondary guards.